The test helper that builds sample detector files (RDXP headers, stored registers, interface files, the XOR helper) is a class made only of static functions and a nested register type, with no state. It should become a plain namespace of free functions so the tests read more naturally, with no change in the bytes the helpers produce.

Today detector_testing::SampleFiles is a type, and each test file pulls it in with a using-declaration and calls SampleFiles::RdxpHeader, SampleFiles::StoredRdxp, SampleFiles::Rdxp, SampleFiles::Interface and so on. The helpers hold no state, so the class only acts as a namespace. I am turning it into the namespace detector_testing::sample_files. The definitions in the helper source change their qualification from SampleFiles:: to sample_files::, and the nested Register type moves with them. Inside Rdxp, the unqualified RdxpHeader and Register still resolve, because a qualified definition looks names up in that namespace. The declaring header and wherever StoredRdxp is defined still need a look so that all of them agree.

A using-declaration cannot name a namespace, so every consumer needs a different form. These are the file-header tests, the RDXP tests, the interface-file tests, the IP manager mock tests and the fuzz harness. I am choosing a namespace alias over a using-directive so call sites stay visibly qualified and nothing else leaks into scope. A few calls get longer and need rewrapping. Behaviour must not change, so the existing tests are the check. The stored file stays 153 bytes with checksum 0xEC, the header size still matches, and the round-trips stay byte-identical.